Three COM-style objects each write their own reference counting and interface lookup: the Linux bus proxy for Trassant automation, the in-process host object, and the call journal decorator. Each keeps its own atomic count, its own AddRef and Release, and mostly its own QueryInterface. The copies have already drifted. The host compares against IID constants it defines locally, and the proxy and host differ in when they clear the out pointer. I want one shared implementation of the IUnknown basics that these objects build on, so lifetime and lookup behave the same way everywhere. Each object must keep exactly the interfaces it answers today.

Today TrassantProxy derives from ITrassantAutomation and IConnectionPointContainer. It holds a std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release brings the count to zero. Its QueryInterface returns the ITrassantAutomation face for IUnknown, IDispatch and ITrassantAutomation, and the container face for IID_IConnectionPointContainer. The host and the journal repeat the same counter and Release logic. The host also carries private copies of the IUnknown and IDispatch IIDs. The fix is a shared TComObject template in platform/com/ComObject.h. It is parameterised by the base interface and the IIDs it answers, owns the count, and deletes through a virtual destructor.

The proxy has a second base. IConnectionPointContainer declares its own IUnknown pure virtuals, so those still need final overriders in the proxy. I keep thin QueryInterface, AddRef and Release overrides that forward to TrassantProxyObject, so both vtables share one count and one lookup. The container interface is the one thing the template cannot list, because its pointer needs a different static_cast. For that I plan a virtual Other(riid) hook that the template consults for unlisted IIDs. The proxy answers the container face there and returns null for anything else. Another option is to give the template a list of extra base types, but that adds template machinery for a single case. The hook keeps the shared type simple.

Edge cases to keep. A null ppv must still return E_POINTER. An unknown IID must still return E_NOINTERFACE with *ppv cleared. IUnknown must map to the ITrassantAutomation face, so identity comparisons stay stable. The starting count must stay at one, because the constructors' comments promise "one reference". Destructors become override, since the base now has a virtual destructor. The proxy's teardown, which unadvises events and unsubscribes the target, still runs from the final Release. The journal keeps its own QueryInterface, because the inner object decides which interfaces exist, and it drops its counter, AddRef and Release.

Tests should pin down, for each object, that QueryInterface succeeds for every previously accepted IID and fails for others. For the proxy, the container face's AddRef and Release must move the same count as the automation face, and destruction must happen exactly once when the last reference goes from either face.